The metric probe, the helper that reads a metric off a filled-in form, and the figures computation all take an edition argument, and every sweep, stat-value, metric and history test has to pick one, mostly Edition::Full. The calculator should have a single calculation with no edition choice at all, so that callers just name the catalogue and the metric. Dropping the argument removes a choice that no caller should have to make. It also keeps the tests comparing one calculation against the same calculation done by typing into the form.

Today the sweep tests build a MetricProbe from the catalogue, Edition::Full and a metric. They check each sweep point against testing::MetricOfForm called with the same edition. The bracket test does the same for kill-time-1, and for hit-1 with the crossbow off. In these tests the edition is pure ceremony: it is always Full, and nothing about sweeps depends on it. Once the edition leaves the probe, the form helper and ComputeFigures, these call sites simply stop passing it.

I could keep the parameter and give it a default of Full. That would leave a dead argument in the API and let a caller still ask for an edition that no longer means anything. I would rather remove it outright, so the compiler flags every place still passing one. The stat-values test currently alternates Full and Lite over random characters. That alternation has to go, along with the edition argument of its AfterTyping helper. The metrics tests call ComputeFigures with Edition::Full, and the per-second total is spelled TotalElitePerSecond there. The history test builds its probe with Edition::Full. The shared testing fixtures behind MetricOfForm need the same signature change, and that still needs a look.

These tests already ran as Full, so their expectations do not move. The attack-speed brackets described in the comment stay as they are: 7.70 % versus 7.71 % at the row 1/row 2 edge, 25.17 % for row 3, 49.40 % for the next. The critical-chance sweep still expects no bracket changes, and the hit-1 sweep with chkCrossbow off still expects none. If any of these shift, the single remaining calculation is not the old Full one, and I want to know that.

What the tests should pin down stays the same. Each sweep point's metric must equal the metric of a form with that box typed in, point by point. Bracket changes must be the first hundredths of a new bracket only when the sentries are firing. I am keeping the checks themselves and only removing the edition from the probe and the form helper.